Two AI benchmark sources each carry their own nanoflann point-cloud adaptor and tree alias for indexing one side's units. The copies already differ in which point of a unit they index. I want one shared definition so both kd-tree benchmarks query the same geometry and cannot drift apart again.

Right now the fire-at-will benchmark defines `SideCloud` locally. It is a vector of `GameObject*` with the three nanoflann hooks: the point count, `kdtree_get_pt` reading x, y or z from `GetAimPoint()`, and a `kdtree_get_bbox` that returns false. Next to it sits a `Tree` alias over `L2_Simple_Adaptor<float, SideCloud>` in 3 dimensions. The candidate benchmark has an almost identical `Cloud`, but it reads `Position()` instead. That means the two benchmarks measure subtly different searches, and every fix has to be made twice.

I'll move the struct and alias into a header under bench/objects and include it from both files. `BM_FireAtWillKdTree` and `BM_CandidatesByKdTree` keep using the names `SideCloud` and `Tree`, so the header has to provide exactly those names. Which point the shared cloud indexes still needs a firm decision; the aim point is probably right, since targeting is what's being measured.

I'll keep the `nanoflann.hpp` include in this file, because the benchmark bodies still use nanoflann directly. To check the move, the benchmarks must still build, and the kd-tree candidate sets should still agree with the brute-force pass for the same field.